When a subtraction's A field is larger than its B field, the result has to be recomplemented and its sign inverted. Today that step exists twice: once in the fast add/subtract path and once in the shared routine used when execution is watched or traced. There are also two separate tables for looking up a cell's digit. Two copies of the same arithmetic can drift apart and give different results depending on whether tracing is on. I want one recomplement implementation and one digit lookup, with the emulated results, word marks and sign handling unchanged.

Right now there are two digit lookups. DigitTable has 64 entries and is indexed by a character code, so callers mask with CellCode first. CellDigit is indexed by the whole cell value, which includes the word mark and the display bits, so the hot loops can skip the mask. AddSubtract uses DigitTable. The fast path uses CellDigit. Recomplement reads through core.ReadWM into a TCoreChar and calls DigitOf on the character. At the end of the fast path, when carry is 0 and base is 9, there is an inline loop that does the same thing Recomplement does. It walks count positions down from B + count, subtracts each digit from 10 with a borrow, inverts the sign zone on the first (units) position, keeps the zone on the rest, and stores the result with the word mark preserved.

I will make Recomplement the only implementation and have the fast path call Recomplement<false> with a TCoreAccess<false>, starting at B + count. Recomplement will read core.Cell, look digits up in CellDigit, take the word mark from CellWM, and pass the code part (c & CellCode) to InvertedSignZone. That matches the arithmetic of the inline loop exactly, so there is only one version left to trust. Once AddSubtract also uses CellDigit on the raw cell, DigitTable has no remaining users and can go. Keeping DigitTable and dropping CellDigit would put masking back into the hot loops, so CellDigit is the one to keep.

One thing needs a look. The inline loop wrote through f.Store(at, c, new), which receives the old cell value. Recomplement writes through WriteBoth on the access object instead. I need to confirm that TCoreAccess<false>'s Cell and WriteBoth behave the same as CoreCellRelaxed and f.Store on the unwatched path. That includes any bookkeeping f.Store does with the old value, such as display or change tracking. If they differ, the access type needs adjusting rather than keeping the duplicate loop. I also need to check that every other instantiation of Recomplement provides a Cell accessor, because ReadWM will no longer be used.

Edge cases to keep in mind. The borrow starts at 0, so the units digit is 10 minus d, which wraps to 0 when d is 0. The sign inversion applies only to the first position. An A of zero leaves base at 10, so no recomplement happens. The Detail text is only built when Detail is true, so calling with false returns an empty string and the fast path ignores it. CellDigit covers every cell value, so indexing it with an unmasked cell is within bounds as long as cells stay below CellValues.

Tests should run subtractions where A exceeds B, with different lengths and with zeros in the low digits. They should check the digits, the inverted sign and the word marks that result. They should confirm that the plain path and the watched/traced path give identical memory and registers. They should also cover the A-of-zero and final-carry cases, where nothing is recomplemented.